The tool's handling of output files needs tightening. Today, when an output name is a symbolic link, signing writes through it and overwrites whatever the link points at. Whether an output is "the same file as an input" is judged by how the name is spelt, so a hard link or a path through a linked directory is missed. A FIFO or other special file is written to as if it were a plain file. Secret keys readable by others are used without any comment. Key generation also runs while the process's random draws are deterministic, so it can produce predictable keys.

What is wanted: an output name is always replaced, never written through. A link in that position is replaced by a regular file and its target stays untouched. Anything that is neither a regular file nor a link is refused with a message naming the file and saying it is "not a regular file". Sameness with an input is decided by the file's identity, not its spelling, and is refused with "is also the input" or "same file". A secret key that others can read still signs, but the tool prints exactly one warning line naming the file and its mode. Key generation is refused, with a message mentioning deterministic draws, while such draws are in force. These cases should be pinned by tests.

The current test for this area, SignReplacesAnOldSignatureThroughALink, pins behaviour I no longer want. The tool signs to link.sig, the link survives, and old.sig, its target, ends up holding a signature. So the output path is opened and written through the link. The same test shows that the input check works on names. A link named msg.link that points at the message is refused with "is also the input", which probably happens because the link is resolved to a path string and compared with the message's path. That check refuses a link but would miss a hard link, so it is both stricter and weaker than it should be.

The rule I want is simple: an output name is replaced, never written through. A symbolic link at that name is itself replaced by a regular file, and its target is never touched. That makes msg.link harmless, so signing to it should now succeed while the message keeps its 64 bytes. The real collision cases are the ones where the output name reaches the input's own inode. One is a path through a directory link ("again/msg" after linking "again" to the workspace). The other is a second hard link (msg.hard). Both must still give "is also the input". Keygen needs the same comparison between its two outputs, so "again/k" and "k" are refused with "same file". Comparing device and inode, rather than canonicalising strings, catches hard links, which no amount of path resolution would. I would probably do it on the existing file behind the output name without following a final link, since that link is going to be replaced anyway.

Anything that is neither a regular file nor a link, such as a FIFO, should be refused before work starts, with the file named and "not a regular file" in the message. The test also checks that the message is intact afterwards.

Separately, a secret key whose mode lets others read it should still be usable, because refusing would break existing setups. The tool should print exactly one line that contains "warning", the path and the octal mode (for example 0640). At 0600 stderr must stay empty. That affects an existing test: the short.sk written by hand gets default permissions and would now draw the warning, so I chmod it to 0600 there to keep its expected output unchanged.

Key generation must not run while draws are deterministic. The library side offers draws_are_deterministic and use_deterministic_draws_for_known_answers, so the tool can ask before creating anything. I test this in-process through cli::run_tool, which means including cli.h and capturing stderr with gtest. The expected result is status 2, a message mentioning "deterministic", and neither d.pk nor d.sk on disk. After use_os_entropy the same arguments must succeed. Restoring OS entropy before any assertion can fail keeps later tests unaffected.

The replacement test should pin the following. After signing through link.sig, the name is no longer a symlink, it holds exactly a signature's size, and the victim's bytes are unchanged. Keygen --force through link.pk behaves the same way. The link-to-message, directory-link, hard-link and FIFO cases behave as described above. Whatever replacement mechanism the write path uses (probably a temporary file renamed over the name) must keep WriteFailuresLeaveNoFileBehind passing, and that is worth checking after the change.